Brindle plays patches only with ZSNES. On a system without ZSNES, or where a user prefers RetroArch with the bsnes-mercury core or Mednafen, nothing can be played, and the Options emulator page offers nothing else. We want that page to let the user choose which emulator plays patches and to set it up: RetroArch's program and core, Mednafen's program, ZSNES's current fields. Only the chosen emulator's fields should show. Choosing another emulator must not overwrite the settings the others already have. Where nothing is configured yet, the page should fill in whatever is installed.

Today the emulator page is all ZSNES. It has an Installation group with directory, Browse and version, then a Files and Paths group with the save-with-patches box, a fill note, and the executable and config paths. LoadFields reads the ZSNES form and suggests a zsnes it finds on the PATH through FindProgramInPath. Store writes the whole form back with ApplyZsnesForm every time. Play in the main dialog refuses to run only when m_db.ZSNES is empty. Nothing anywhere records any other emulator.

I'll put an emulator drop-down at the top and move everything below it down by 12 to 16 units. RetroArch and Mednafen each get a group box placed exactly where the Installation group sits. RetroArch's has a program edit and an editable core combo, and Mednafen's has a program edit. Only one set is visible at a time, so they can share that space. Rather than building three pages or a stacked layout, I keep the flat control table and record each emulator's widgets by object name in the order of EmulatorKind. ShowEmulatorFields can then hide and show those sets. The ZSNES set includes FillNote and the executable and config rows, because those only make sense for ZSNES. A second note, RunNote, sits in the same spot as FillNote for the other emulators. The save-with-patches box stays shared.

Reading the choice, the stored names and the installed programs belongs in the db layer's EmulatorChoice, not in this widget. That means ReadEmulatorForm, ApplyEmulatorForm, ChosenEmulator and IsEmulatorSetUp. The page takes an InstalledEmulators, which defaults to FindInstalledEmulators() in the header, so tests can pass a fixed one. The ZSNES-on-PATH suggestion then reads installed.zsnes instead of searching the PATH itself.

The hard part is not clobbering other settings. If Mednafen is chosen and Store still ran ApplyZsnesForm unconditionally, ZSNES fields that were merely suggested, such as a zsnes found on the PATH, would be written as though configured. So I track an m_edited flag per emulator. For ZSNES it is set on textEdited of the directory, executable and config edits, on the version combo's index change, and on a successful Browse. LoadFields blocks signals on the directory and version while it fills them, and the edits use textEdited rather than textChanged, so loading the page does not count as an edit. The one thing still written when ZSNES is neither chosen nor edited is db.UseSaveDir, taken from the shared check box. StoreEmulatorFields then passes the chosen kind and the flags on to ApplyEmulatorForm.

Play has to ask IsEmulatorSetUp instead of testing ZSNES. Its message keeps the ZSNES wording for ZSNES and names the other emulator otherwise.

Tests should check several things. A settings file from before this change serializes unchanged apart from its trailing line. Emulator values this version does not know fall back to ZSNES. The new keys are written after the older ones, and only when they are set. With nothing configured, the default choice is the first installed emulator, and RetroArch counts only if a core is found. Finally, applying the form with Mednafen chosen stores Mednafen's program and leaves RetroArch's and ZSNES's values alone unless their edited flag is set.